The entry list's helper for shell icons and type names calls SHGetFileInfoA on its own, so the list code carries Windows shell calls directly instead of going through the engine's platform layer like everything else. The shell lookups should live behind the engine, ask by file name alone, and give -1 and an empty name where no shell exists, so the list builds and behaves sensibly on non-Windows targets too.

Today TShellFileInfo has its own ShellIconIndex and ShellTypeName that call SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES. IconIndex takes an Attributes argument that is part of the cache key, yet every caller, DisplayIcon included, passes FILE_ATTRIBUTE_NORMAL. The attributes are dead weight, and the direct shell calls tie this header and its source to Windows. Since the engine now exposes TZipCommon::GetFileIconIndex and GetFileTypeName over os::ShellIconIndex and os::ShellTypeName, which already return -1 and an empty string natively, I route the defaults there. I drop the Attributes parameter from IconIndex and from the TIconLookup signature, and key the icon cache by lower-case extension alone. I keep the injectable IconLookup and TypeLookup hooks, because the tests count calls through them. The os layer asks with no attributes rather than FILE_ATTRIBUTE_NORMAL, so icons might differ slightly. The engine-level test should pin that by comparing against SHGetFileInfoA with no attributes.

The existing test that icons and type names are asked once per extension must switch its lambdas to the one-argument form and forward to the TZipCommon functions. It should still assert one call per probe name ("file" plus the extension). DisplayIcon keeps mapping .exe to the "test.com" probe. Any other callers of the removed ShellIconIndex or ShellTypeName, or of the two-argument IconIndex, probably still need a look.